When a host sends an audio block longer than the size given to prepareToPlay, the processor must still play and record exactly as if the block had come in prepared-size pieces. Every output event should land on the same sample, incoming notes should be recorded at the same beats, and the audio thread should make no heap calls, even for blocks many times the prepared size.

The header already offers appendMidiInOrder for whole buffers and mergeMidiInOrder for merging two buffers up to an end sample. Neither can take a window of a host buffer, move it to zero, and later move the results back to their place in the host block. To cut an oversized block into prepared-size slices I need two helpers. One appends the events of src that lie in [fromSample, toSample) to dest, each moved by a shift. The other adds a single event in order while carrying dest's last position, INT_MIN when dest is empty. Both reuse the existing addInOrder, so insertion stays linear and, probably, free of allocation once dest has capacity. Going through MidiBuffer::addEvent would search the buffer on every insert.

The slice helper starts from findNextSamplePosition(fromSample) and stops at the first event at or after toSample, so the end bound is exclusive. It also requires that dest hold nothing later than the shifted events. Tests should cover host blocks of 4096 and 16384 samples against a prepared size of 512, and the edge case of 2 against 1, counting no heap calls. They should also check that sliced output matches the prepared-block output sample for sample, using a sample rate at which positions are exact.